The helpers that map commands to component types and make default component names are declared only in the dialog-commit services header. That header has nothing to do with them. Other screens that need these helpers should be able to get them from a header about component types, without pulling in dialog-commit details.

Right now this header declares CommandComponentType, which returns a component type (0-54) or -1. It also declares the ComponentTypeCommandIndex reference to a 55-entry array and MakeDefaultComponentName. These sit next to InitRecreationEntries and DialogCommitServices, which are what the header is really for. Anyone who wants the type lookup has to include the dialog-commit declarations. I plan to move the three declarations, with their comments, into screens/componenttypes.h. This header will include that one, so existing users of the helpers here still compile with no edits. That is why I'm adding the include rather than making every caller switch headers at the same time.

I still need to check that componenttypes.h exists with matching signatures, including int16_t return types and the CString& parameter. It will need classlib.h or an equivalent for CString. The definitions probably don't move. A build of every file that includes either header is the real test. I also want no duplicate declarations to remain.